Filling an SQLite store spends noticeable time taking a lock that SQLite uses only to keep its own memory-usage count, a count nothing in this project reads. The SQLite driver should stop paying for that bookkeeping, so bulk inserts get cheaper without changing any stored data.

Today the SQLite driver's constructor only hands the connection string to TKVL_SociDriver and works out fileName_ from what follows the colon. SQLite meanwhile keeps memory statistics on by default, so every allocation takes a lock just to update a counter. The comment I'm writing puts that at half the locks of a fill and about 1.5 % of its time over 200,000 demo rows. Nothing in this code reads those statistics, so the counting is pure overhead. The fix is to call sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0.

The catch is that sqlite3_config is accepted only before the library's first connection; after that SQLite refuses it. So the call has to run before any connection opens. I put it at the top of the constructor, ahead of the fileName_ parsing, and guard it with a static std::once_flag and std::call_once. That way several drivers, even ones built on different threads, configure SQLite only once, and later calls don't quietly fail. I need to include <mutex>. A test should show the constructor still parses fileName_ as before and that creating a second driver still works; the speed gain itself is hard to test.